When quillmere runs as root, opening the preview fails because the browser engine's sandbox refuses to run as root. Root users should still get a working preview. Any sandbox choice the user already made in the environment must be left as it is.

Right now main() sets Qt::AA_ShareOpenGLContexts right after starting its timer, because the browser engine comes from a module loaded on the first preview. It only shares GL contexts if told before the application object exists. Nothing tells the engine about root, so under an effective uid of 0 its sandbox won't start and the preview has nothing to show. The fix belongs at the same spot. The engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts, and that happens later in main than this point, so setting the variable here works. It means checking geteuid() from unistd.h instead of getuid(), since it's the effective user that matters under sudo or setuid.

I only set the variable when it's unset. If a user has set it to anything, even to keep the sandbox on for testing, that value stays. Non-root runs don't change at all. I'll put a short comment next to the context-sharing line so the reason for doing this so early is clear.

The new preview tests use the real engine under a harness, probably in CI where the tests may run as root. So they need this path to actually load pages. A test should check that a page title shows up in the preview browser within the load timeout.